Today `poll` exits 0 even when some periods bring no answer. Only a timeout line on standard error hints at the loss, so a script that checks the exit status cannot tell a flaky link from a clean run. Periods without an answer should still be told as they happen. At the end, `poll` should say how many of all periods went unanswered and exit with the communication-failure status. A fully answered poll stays quiet and exits 0.

Today the poll test expects kExitOk even with one lost answer, and it only checks that standard error ends in " timeout". So a lost period is reported but never counted. I am moving poll onto the shared CliLink, which hands back a LinkResult with an outcome. That lets poll tally the periods and the lost ones as it goes. A port failure or deadline still ends the run at once. A timeout or any other failed answer counts as lost and gets its line. Retries are set to zero so that each period is a single try and the count stays honest. When the run is over, a lost count above zero prints one more line and returns kExitCommFailure.

The test should pin down the exact summary text, "kelvara-cli: 1 of 3 periods brought no answer". It should also check that the per-period timeout line still comes first, that there are exactly two lines on standard error, and that requests equals 3, so no hidden retry slips in. It also needs the clean case: with lose at 0, three output lines, an empty standard error and kExitOk. The refused-register case stays kExitCommFailure. I should probably still check how the summary treats refusals, since they also count as lost.